The trailing comments on three rows of the script-row table in the Boss5 test (EachScriptRowActsInsideItsOwnBounds) are padded out further than our formatter style wants. They should be tidied to the project's normal alignment so formatting checks stay clean, with no change to test behaviour.

In the expected-values table of EachScriptRowActsInsideItsOwnBounds, the three consecutive rows with trailing comments (the 239.84375f, 249.84375f and 260.5f rows) align their comments to a column well past the end of the longest of them. A formatter that aligns trailing comments probably places them two spaces after the longest row in the run, which is the 260.5f row. The extra padding is probably a leftover from a hand edit or a longer row that has since changed. I only want to pull the comments back to that column. The numbers and the comment wording stay exactly as they are.

I could wrap the table in formatter-off markers to keep hand alignment, but that hides future drift and buys nothing here. Re-aligning is simpler. Only these three adjacent commented rows form one alignment group, so the uncommented rows around them are left alone. This is whitespace only, so no new test is needed. The existing test should behave identically, and the formatter check should no longer report this block.